In phase-file output, the phase-angle rows (voltage and current angles) come from a separate "latest recording" result that is passed alongside the interval. The interval record should carry those angles itself, so that a record stays self-contained and consistent with the interval it describes. That way the writers no longer need the extra result.

Right now encodePhaseRecord takes a HarmonicResult `latest` and reads the angle rows from it. The voltage angles come from voltageHarmonicRe/Im(p, n), and the current angles come from feeder 0 of currentHarmonicRe/Im. checkIntervalShape takes an optional `latest` pointer and validates those arrays only when it is given. The single-file path passes nullptr. The whole offer/flushPending/writeRecord chain threads `latest` through only to support this. The record's angles therefore depend on whatever result the caller happens to hand over, not on what the interval holds. I'd rather have the interval store the phasors of the recording it keeps: anglePhasorVoltageRe/Im and anglePhasorCurrentRe/Im, each indexed by phase and order. The aggregation side must fill these. That still needs a look.

After that, `latest` disappears from the header declarations, the ResultWriter interface, IntervalWriter, both concrete writers, and the test helper resultFor. checkIntervalShape then checks the four new arrays together with the voltage phasors: at least 3 rows and enough columns for every written order. That check replaces the separate recording checks. Tests should pin down two things. First, rows 5 and 6 of each phase file should match the angles of the interval's own phasors. Second, an interval whose angle arrays are too short should throw std::invalid_argument.